The main window's long operations each handle running in their own way. Export, import, Delete All, filling the browse window and repair/compact each hold the windows, show the busy pointer and progress bar, let events run, watch for Esc and handle the window being closed mid-run with separate code. Because of this they behave slightly differently, and any fix has to be made in several places. I want them all to behave the same way. The windows should stay painted with the progress moving, and where a run can be stopped, Esc should stop it. An import should ask before it stops. Closing the window during a run should be handled correctly, and the focus should land sensibly afterwards.

Today, exporting in `mnuFileExport_Click` does its own bookkeeping. It sets the busy pointer, constructs a `HeldForRun` and shows the captioned progress. Its progress callback sets the bar and calls `desktop_.processEvents()` itself. Afterwards the same three undo steps (resetting `held`, hiding the progress, clearing the pointer) are written out twice, once on success and once in the `ExportFailed` handler. Import goes through `StoppableRun`, and the caller has to check `closeAfterTransfer_` afterwards and call `close()`. Other files repeat the pattern with their own `EventsEveryMs`, Delete All with its `DeleteAllRunning`/`DeleteAllCancel` flags and `closeAfterDeleteAll_`, the browse fill with `EscapePressed`, and repair with `setProgress` and its forced repaint. The cause is that there is no single owner of "a run is in progress", so every routine reinvents it.

I'm moving all of this behind one runner that the main window owns as `runner_`. Each run is described by a plan: either steady (progress only, no stopping), stopped by Esc, or asking (Esc asks a question before stopping). The work gets a progress object to report shares to, and `report` returns false when the run should stop. I prefer this to extending `StoppableRun` or `HeldForRun`, because those are window-side helpers, and the browse fill and Delete All would still need their own flags. A runner that holds the windows, shows the caption and restores everything when the run ends lets each call site shrink to a plan and a lambda. The export's duplicated cleanup then goes away, since the scope ends it even when `exportRecords` throws. `readViewAgain` can ask `runner_->running()` in place of `heldForRun_`.

For import, both the reading pass and the insert pass need the same plan. So I add a small `importPlan(caption)` that appends "%p%   (Esc stops)" and asks "Stop the import? Nothing will be imported." under the title "Import Records". The existing `RecordImport` API takes its own progress callback, so the runner's progress object has to supply a matching `reporter()`. That way `preview` and `insertAll` stay as they are.

There are some edge cases. For export, when `total` is zero the share stays at 0, and it is clamped at 100, as now. The message bar and the "is as it was" message in the failure path must still appear after the progress is gone. The runner's scope ends before the catch body runs, which keeps that order. Closing the window during an import used to be handled by the `closeAfterTransfer_` check after `importFile`. I'm dropping that check here, so the runner probably has to remember a close request and carry it out when the run ends. I still need to confirm that this holds for every caller, Delete All included, before I remove its flag. After the insert pass the windows have been held, so I give `CmdAdd` the focus explicitly before `keepImport`, matching what Delete All already does.

Other things have to change with this. The includes move from `WorkBeside.h`, `FrmMainRuns.h` and `StoppableRunBeside.h` to the runner and `MainWindowRuns.h`. `setProgress`, `showCaptionedProgress`/`hideCaptionedProgress` and the Delete All cancel question lose their callers. Repair's `setProgress` steps become `showShare` on its run. The `AppState` flags for Delete All should go once nothing reads them.

Tests should pin down several behaviours. Export should advance the bar in proportion to records written and leave the pointer and progress cleared both on success and after `ExportFailed`. Esc during either import pass should show that exact question, and answering yes should leave nothing imported. Closing the window mid-import should close it once the run ends. The browse fill should stop cleanly on Esc and leave the grid empty. After an import, `CmdAdd` should have the focus.